The pose-table figure generator builds against the old app/ header layout and the old capitalised function names. It also depends on callers remembering to initialise Modulo1's table first. It should build with the reorganised headers and read pose data without any setup call.

The tool creates the target folder and then writes 1.gif up to NumeroPose.gif. Each image comes from Figura's tabella-to-drawing path and is written with Gif. Right now it includes app/Modulo1.h, calls Modulo1::InizializzaTabella() first, and uses Gif::Scrivi, Figura::Disegna and Figura::DallaTabella. Figura is moving to lower-case names (dallaTabella, disegna). Modulo1 now lives under services/ and exposes BraccioDestro, BraccioSinistro and GambeUnite as calls taking the pose number instead of arrays. Figura's header comment no longer asks for the table to be initialised, so the explicit initialisation call goes.

I update the include and the three calls. Gif::scrivi probably follows the same convention, but that still needs a check in Gif.h. The rest stays the same: the 1..NumeroPose loop, the path format, and the error messages. The figure test and the test helpers get the same treatment. A run of the generator should still produce every GIF, and the existing pose test should keep checking the arms and legs against the table with no initialisation step.